The FlightGear feed handles three things poorly today. When a field reads "nan", "inf" or a number too large or too small for a double, the whole line is thrown away as garbage, even though only that one field is bad. A process on the same machine can flood the feed's port with junk datagrams and crowd out the simulator's real lines. And a baro knob step goes back to FlightGear as a setting such as 29.943, which the altimeter's two readouts then don't show as the value the panel answered. Each case should keep the panel matching the simulator.

Today the line parser sorts each field into empty, a number, or garbage, and a garbage field drops the whole line. The loopback garbage test proves this by listing "nan", "inf" and "1e999" in the speed field next to "12x" and "0x10". A range check per property already exists: a value outside a property's bounds keeps that field's last value and is counted for that property, while the rest of the line applies. A non-finite value is really the same kind of fault, a bad value in one field, so it should go through that path instead of losing the heading, altitude and everything else on the line.

My plan is to add a fourth parse outcome, a number that no double holds finitely, and send it to the out-of-range counting. Whatever reads as a number but isn't finite falls here, and so does what from_chars reports as out of range, which covers overflow like 1e999 and also underflow like 1e-999. Tokens that only begin like one of these, such as "nan12" or "infinite", still leave characters unparsed and must stay whole-line garbage. I'll move those two into the garbage test in place of the bare forms. In the out-of-range test I'll add nan and 1e999 on the altimeter setting, inf and 1e-999 on speed, and -inf on alpha. That makes the per-property counts 3, 4 and 2, nine in all, with every one of the case lines still accepted. In the other file, the FlyFeed garbage test should likewise take nan and 1e999 as accepted lines with two values out of range.

The flood is a separate problem. The frame polls the socket at the panel's rate, and a burst of junk can probably fill the socket's receive buffer between polls. After that, the simulator's lines are dropped by the kernel before we ever read them. Reading more per poll on the frame thread only moves the limit around. Draining the socket continuously, off the frame thread, and handing the parsed state over under a lock looks like the sounder fix. I still need to look at how the frame side wakes and reads it. The new test sends 1000 "garbage\n" datagrams before each of 200 real lines from a second thread, while the main thread polls every 55 ms. Once sending is done it polls a few more times, then requires at least half the lines accepted and some garbage counted as dropped. Half is deliberately loose, so a busy machine doesn't make it flaky.

For the altimeter, 33.8639 mb per inch doesn't match the instrument, whose readouts tie 29.92 inHg to 1013.25 mb. I'll derive the constant from that pair. Going in, a setting in whole hundredths sits right on a truncation edge, and floating error can make 29.92 read as 29.91. Nudging the product up by a ten-billionth keeps it on the right side.

Going out, the millibars the panel answers with should become the next hundredth of an inch at or above them, so the value FlightGear then holds is what the readouts already showed. 1014 mb becomes 29.95, which reads back as 1014 and 29.95. A small epsilon before the ceil stops a value that lands exactly on a hundredth from being pushed up one. The encoder expectations change from 29.943 to 29.950 on the baro line and on every line after it.

The FlyFeed test for the altimeter pins the round trip through both readouts for several settings, including 28.05 showing " 949" and 29.92126 showing 1013 and 29.92. It also checks that the readouts hold steady from the click onward, both before FlightGear echoes the new setting and after.